Several sources in the record parser, its header, its tests and the tree-view text helpers do not match the project's formatter settings. Running the formatter over them rewrites dozens of lines: one-line function bodies, hand-padded trailing comments, calls and signatures wrapped short of the column limit, and switch cases with the statement on the same line. These differences clutter every later review, because real edits get mixed with whitespace churn. I want these files brought exactly to the formatter's output, with no change in behaviour, so that the formatter runs clean on them.

Right now the parser source is a mix of styles. `hexDigit` and `dollarHex` are written as single-line bodies. Trailing comments, such as the one on `kMaxExtensions` and the ones on the `RawRecord` members, are padded by hand into columns that the formatter does not keep. Long calls like the `QString::fromLatin1` assignment in `setVifFields`, the `describeValueAndUnit` return in `describeRecord` and the `writeValue` call in `makeRecord` run past the column limit or break at a different argument than the formatter would. The `Parse_Data_Records` signature in both the source and the header wraps `TMBusType mode` onto the second line even though it fits on the first. None of this is wrong for the compiler. It only means the files drift from the configured style, so any touch by an editor that formats on save produces unrelated hunks.

The cause is that these lines were laid out by hand, or under different settings, and never passed through the formatter. The fix is to run the project's formatter, probably clang-format given the style of the output, over the affected files and accept the result as is. I considered keeping the hand-aligned comments and the compact one-line switch cases in the tree-view helper by fencing them off from the formatter. I decided against it. Scattered exemptions mean the formatter is no longer the single authority, and the next person has to guess which regions are exempt.

I have to be careful that this stays purely whitespace. `hexDigit` stays `constexpr` with the same expression. `dollarHex` still returns from the same two tables. The default argument `currentDecodeTime()` for `decodedAt` stays on the header declaration and nowhere else. In `recordDetailText` every case keeps its exact string and the `default` still returns an empty string. In `slaveNodeText` the concatenation order is unchanged, including the comment that explains why `arg` is avoided there. Only the break points move. The byte arrays in the tests get column-aligned by the formatter, and the bytes must come out identical in value and order. I will check the test whose case table gets split across lines, where the expected value `(qint64(1) << 41) - 1` and the `"$8F … $0F "` text must survive unchanged.

Beyond the parser file, the same pass touches the parser header, the record-parser tests, a struct of variable settings whose trailing comments get realigned, and the tree-view text functions. Other files may still need the same treatment. I will run the formatter across the tree and see what else it rewrites, rather than assume these are the only ones.

No test needs to be added, because nothing observable changes. The existing record-parser tests, including the one comparing a record built from a kept shape against one worked out from scratch, should pass exactly as before. That is the real check that no token moved. Beyond that, the formatter run in dry-run or diff mode should report nothing for these files, and that is the outcome to confirm.

Finally, the result should be committed on its own, separate from any functional work, so that blame and review can skip it cleanly. If the project keeps a list of revisions that blame ignores, this one belongs in it.